A few lines in the UDF command tests and in the capture-installing code run past the project's line-length limit, so a formatter check flags them and they are hard to read in side-by-side review. Bring them within the limit without changing what the code or the tests do.

The overlong lines are all simple. In `installCaptures`, the `installed` flag is set from a null check on `state.mainModule` and a `runSource` call, all on one line. In `UdfCommandsTest`, `MacrosCannotTakeOverTheBridge` has the `traceback` string declared on one line. The same test also opens the `writeDescription` raw string with the first `<aasCommand>` element on the opening line. For the boolean, I break after `&&` and line up the `runSource` call under the first operand. For `traceback`, I move the literal to its own continuation line and keep the text the same, so the expected `EScriptGenericError` message does not change.

The raw string needs more care, because splitting a raw literal changes its contents. Starting the first `<aasCommand>` on a new line adds a leading newline to the description. Each later element already sits on its own line with a leading space, so the first element will then match them. I expect the description parser to ignore whitespace between elements, but that is probably true rather than certain, so I will check it. There is no new behaviour to test. The existing assertions, such as `aaS.dump` returning the JSON list and `aaS.absent` giving the `NameError` traceback, should pass unchanged, which confirms that nothing moved.